The timer-end actions page in the tweak's panel does not behave well when it saves. When the page is left, it seems to write every checkbox back, even ones never touched. That can overwrite a value that was changed meanwhile in the Settings pane. When the write to the settings file fails, the page does not say so, and its boxes keep showing values that SpringBoard will never act on. Saving should store only the boxes the user actually changed on this page, and should report failure. After a failed save, the boxes should show what the file really holds.

Today saveSettingsToPrefsPlist probably takes a snapshot of every visible checkbox and stores it in the domain. The existing tests allow for that. After a bare tap they check that storedBool("onTimerEndsDND") is false. They also check that the hidden Bluetooth and custom-volume boxes come out false. Neither check tells apart "written as false" from "never written". That gap is how a blanket write can go unnoticed. Because the tests have nothing to catch a failed write, the page has probably never had to deal with one.

The real problem shows when two writers share the domain. The Settings pane can set onTimerEndsAirplane and onTimerEndsBluetooth while this page is open. If the page then writes its whole state, it resets those keys to the stale values it loaded on open. So the page has to keep track of what each box held when it was loaded, or last stored. On save it should write only the boxes whose current state differs from that baseline. A box ticked and then unticked again counts as unchanged. If nothing differs, the page should not write or synchronize at all, so no change notification goes out. I prefer comparing against the loaded value over keeping a "touched" flag per box. A touched flag would mark a round-trip tap as dirty and write a stale false over a value the pane changed in the meantime.

For failures, the lower layer now reports them. Another test expects HBPreferences::synchronize to return false when a write is blocked. It also expects the in-memory values to fall back to what the file holds, so that no reader acts on a write that never landed. The page needs to pass that result up, so saveSettingsToPrefsPlist returns a bool. On false, the page should reload the changed boxes from the domain. DND should show checked again and airplane unchecked. The storage manager gets the same treatment, with saveDictionaryToStorage reporting its result. That is probably worth keeping consistent with this page.

There are edge cases to handle. The hourglass path stores the end actions before showing the next page, so it has to use the same changed-only rule. Hidden boxes must never reach the domain, even when they are checked programmatically. Settings the pane writes after the page opened must survive a save of an unrelated box. In the tests, storedBool has to return an optional so that "not stored" reads as nullopt. That is why some checks become EXPECT_NE(…, true), while the hidden-box checks compare against std::nullopt.

The tests should pin down several things. A concurrent pane edit survives a save that changed only DND. A round-trip tap followed by a save writes nothing and sends no change notification, and the DND value the pane set to false stays false. With writes blocked through blockSettingsWrites on the test root, the save returns false. In that case the boxes show the stored values again, the bool that SpringBoard registered stays true, and onTimerEndsAirplane never appears in the file.

I also need to check where saveSettingsToPrefsPlist is called. Callers that ignored a void result now get a bool. Wherever the page is left, the caller should surface the failure to the user rather than drop it silently, much as the Settings process reports "is not changed".